Every Python-facing class and method binding spells out its text signature by hand, for example "(dim)" or "store($self, cause, effect, time)". It also lists the same argument names separately for argument parsing. The two copies can drift apart. Zero-argument methods pass nullptr and end up with no signature at all. Maintainers must keep both in sync across many binding files. Signatures shown to Python introspection and help() should always match the names the binding actually accepts. Defining a binding should need only the name, the docstring and the argument list.

Right now each binding descriptor carries a separate signature string next to its argument-name list. For CausalMemory, kInfo holds "(dim)" while kNew lists {"dim"}. kStore says "store($self, cause, effect, time)" and also lists {"cause", "effect", "time"}. The aliases kRecord, kRecallEffect, kRecallCause and kRecallByTime repeat the same text again. Other bindings pass nullptr for zero-argument methods such as success_rate, count and reset. The constructor of PyOptimizer uses "()". So the signature is written twice per binding, and nothing checks that the two copies agree. A renamed parameter would leave help() describing arguments the parser does not accept.

The argument-name list is the real source of truth, because it drives keyword parsing. I want the signature built from that list, and the hand-written field taken out of ClassInfo and Method entirely. I could keep the field and add a check that it matches, but that still leaves the duplication and the nullptr special case in place. Dropping the field makes disagreement impossible. This means the shared binding header has to change as well. ClassInfo goes down to a name, a docstring and the thread-bound flag. Method goes down to a name, a docstring, the access mode, the argument names and the callable. The header also needs to produce the "name(...)\n--\n\n" prefix that CPython reads for __text_signature__. That prefix uses $self for methods and the Ctor's names for the class. That header still needs a look to confirm how it assembles the docstring.

Because the arity of the aggregate initialisers changes, every binding file must be updated in the same step, or the build breaks. Several binding files are already being edited this way, and any others that construct ClassInfo or Method need the same edit. Zero-argument methods should now get "($self)" rather than no signature, which improves on the nullptr case. An empty Ctor list should still yield "()". Docstrings that are empty strings must still produce a valid signature-only doc. Docstrings with non-ASCII escapes, as in the store docs, must still follow the separator intact.

A test should read inspect.signature or __text_signature__ for a few classes and methods. PyCausalMemory should come out as (dim). Its store and record methods should both show cause, effect, time. A no-argument method like count or reset should show only self. The test should also confirm that each docstring body is unchanged after the signature prefix.